The read benchmark reports only the best total time over all rounds. That hides two things we need to see. The first round includes cold-cache effects, and the best time can look better than what a real user gets once. The figure also lumps together loading the IWA objects and building the document, so we can't tell which stage dominates. The benchmark should report the first-round time and the loading share of the best time alongside the best total.

Right now `Read` calls `iwork::ReadModernDocument(package)` in a loop and times the whole call, keeping only the minimum in `best`. To split the time, I need the object store loading to happen as its own step that I can time. So I'll call `iwork::LoadObjectStore(package.IndexFolder)` first, take a timestamp, and then pass the store into a `ReadModernDocument(store, package)` overload. That overload probably needs to be added or exposed in the reader, and the existing single-argument path should keep working for other callers. I'd rather expose the two stages than add timing hooks inside the reader, because the benchmark then measures the same public path users could take.

I'll record `first` from round zero, still track `best` as the full start-to-end time, and keep `bestLoad` as its own minimum of start-to-loaded. The best load and the best total may come from different rounds. That is fine as long as the output doesn't present them as parts of one run. The printf gains the first-round value and the load figure. If rounds is zero, `first` stays 0 and `bestLoad` stays at its 1e9 sentinel, the same way `best` already does. A check would confirm that the paragraph count matches the old output and that the load time never exceeds the best total on a single round.